When the remote signing service returns an RSA signature, the signing key only checks that it is no longer than the modulus and left-pads it with zeros. A signature that was cut short, or that was made with a different key because the certificate changed at the service since the host last synchronised, is passed on to the PKCS#11 caller as if it were valid. Such signatures should be refused with a device error that says the signature does not match the registered certificate.

At present `SigningKey` keeps only a `signatureLength_` handed in by `Pkcs11Session::signInit` from the token. In `signDigest` it refuses a signature longer than that with `CKR_DEVICE_ERROR` and pads a shorter one with leading zeros, because a service may drop them from the number. Length alone cannot tell a correctly padded signature apart from a truncated or foreign one. A signature made under a certificate that changed at the service fits the same length and still goes through.

I'll have `SigningKey` hold the token's `TKTokenKeychainKey` instead of a bare length. That item is the public half the token presents, and its modulus gives the length, so `signatureLength()` can come from `keyItem_.modulus().size()`. After padding, I check the signature against that key. The check is a raw RSA public operation that compares the result with an EMSA-PKCS1-v1_5 encoding of the DigestInfo for the algorithm and digest. I'd rather not go through a generic EVP verify here, because I already have the DigestInfo wrapping and only the PKCS#1 v1.5 form applies. The verify has to return false in several cases: when the DigestInfo does not fit with at least 8 bytes of padding, when the signature length is not the modulus length, when the value is not below the modulus, and when any BIGNUM allocation fails.

`signInit` needs to pass `token_->keyItem()`, and the header comment should mention the new refusal. Tests should pin down three things. A correct signature with dropped leading zeros still verifies after padding. A signature from another key gets `CKR_DEVICE_ERROR` with the certificate message. An over-long signature is still refused by the length check first.